Narrowing a large list by body terms, and deleting attachments from many selected messages, read their files one after another. On a cold cache each read waits on the disk in turn. These should have their next files fetched ahead the way the window's search already does, so they stop crawling.

Today the prefetcher holds a reference to a whole MsgList and a lastFirst flag, and each helper maps its place to an index as count − 1 − place or place. That works only when the reader walks every entry of a list, front to back or back to front. Narrowing reads bodies only for entries whose header fields match, and attachment deletion opens only the selected rows that have attachments. If the prefetcher fetched the whole list, it would waste reads, and `reached` would point at the wrong places. So I am making the prefetcher hold the read order itself, as a vector of entry pointers. The list constructor stays and builds that vector, reversed when lastFirst. The helpers index m_order directly.

Callers then pass exactly the entries they will read, in order, and call `reached` with their own count of those entries. Narrowing must not test headers twice in a way that could differ between passes, so it keeps one verdict per entry. Tests should pin down that a given order has only its first kLead entries fetched. They should also check that a large narrowing keeps each entry's own verdict.